Format detection currently lives in a separate sniffing step, DetectFormat, that guesses "ib-flex-xml", "ib-flex-csv" or "cartera" from the text before anything is read. It can drift from what the readers actually accept. Each format should be recognised where it is parsed, and Cartera's own CSV by the import command.

Right now the FlexRead test checks DetectFormat against five inputs. The Flex XML should come back as "ib-flex-xml". The three CSV layouts (oneHeader, sections, headerData) should come back as "ib-flex-csv". A plain date,type,code,contracts,price header should come back as "cartera". Only after that does the test check that bad trade rows are refused with their line. That detection is a second guess at what the readers decide anyway. Once the readers and the import command tell the formats apart themselves, the separate function and these assertions have no purpose. I'd rather drop it than keep two rules that can disagree.

In this file I'll remove the detection table. I'll rename the test to RefusesBadRowsWithTheirLine and leave the bad-row checks as they are. A short comment will say where each format is now recognised: by the reading tests earlier in the file, and for Cartera's CSV by the import command. Elsewhere I still need to remove or replace every caller of DetectFormat. I also need to make sure the import command handles the Cartera header. I'll confirm the earlier tests still exercise every Flex CSV layout and the XML.